The test helpers that build QVATestModalBasisOptions for the harmonic tests take a line per field. Setup code like this is hard to scan and to compare with the other modal test files. I want each option set readable at a glance, with the same values it has today.

Today StructuralOptions and CoupledOptions default-construct a QVATestModalBasisOptions, assign fields one at a time and return it. Nothing is wrong with the values; the problem is noise. The sibling helpers across the modal test suite are being rewritten the same way, so this file should match. I will return designated initializer lists instead, keeping exactly the same fields and values: 8 modes with viscous and structural damping, and the 9-node, 3-acoustic-node, 9-mode, 3-acoustic-mode coupled set with all four flags.

Designated initializers need QVATestModalBasisOptions to be an aggregate, which probably holds, and the designators must follow declaration order. Judging by the other helpers, the order is numberOfNodes, acousticNodes, numberOfModes, numberOfAcousticModes, then the residual and block sizes, then the four damping and coupling flags. I will write them in that order so it compiles. Unnamed fields still take their default member initializers, as default construction did before. So no new test is needed; the existing harmonic tests just have to pass unchanged.